The label printing module's public interface mixes Portuguese and English names. The writer class and its helpers are already English, but the printer settings type and the free function that gives a model's resolution are still Portuguese. Readers have to switch languages to follow how a label gets written, and the resolution function sits awkwardly beside the writer's own English dots-per-inch member. The wanted outcome is consistent English names for both across every caller, with the printed output byte-for-byte unchanged.

Today the header declares the settings struct as ConfiguracaoEtiquetadora. It holds the model's stored numbers: modelo for the language, unidade for the unit, temperatura, and more. It also declares pontosPorPolegada, which maps the stored dpi code to 203, 300 or 600, and pontos, which converts a value in the model's unit to dots. LabelWriter takes the struct by const reference, keeps a copy in config_, and exposes dots() and dotsPerInch() as protected members. writerFor picks the concrete writer from config.modelo.

I am renaming the struct to LabelPrinterSettings and the resolution function to dotsPerInchOf. The obvious choice of calling the free function dotsPerInch would collide with the member of the same name. Inside LabelWriter::dotsPerInch, an unqualified call to dotsPerInch(config_) would find the zero-argument member first and fail to compile, so the free function needs its own name. I am leaving pontos and the struct's Portuguese fields alone to keep this change a pure rename. I am also not leaving a type alias for the old name, because I update every caller in the project.

Behaviour must not move: the dpi switch, the unit conversions in pontos, and the writer dispatch keep their logic. Along with the header, the implementation file needs updating, as do the slip layout code in reports and the simplified layout builder that picks fonts and sizes from the settings. They also pick up the companion renames, such as LabelModel, modelSettings, fontCell, inCodePage, barModules, appendText, addBarcode and appendLine. A test should pin that dotsPerInchOf returns 300 for dpi code 1, and that pontos converts millimetres as before. Each writer's output bytes for a fixed layout should also stay identical.